The dynamics bake marks a rig unstable whenever a connector goes past its limits, even slightly, while the motion itself is fine. Joint excess should be reported as a warning. The verdict should fail only on a real blow-up: non-finite values, a body leaving the region, or runaway speeds.

Today StabilityReport::stable() requires jointsBeyondLimits to be empty, along with the non-finite, out-of-region and speed checks. A character falling onto the ground can push a connector a little past its limit, and that alone flips the verdict. I am dropping that condition so that joint excess behaves like overlaps at rest. The report's lines then prefix those entries with "warning:". The header comment on stable() has to say the same thing. In this test, the comment above the report check still says every connector is within its limits plus the tolerance, which is no longer what the verdict means.

I reword that comment to match the new verdict: every value finite, speeds far below a blow-up, and no body out of the region. The assertions stay as they are. The test still needs report->stable() to be true, with lines() printed on failure, and the pelvis height still has to land between -1 and 60.